The history-listing test that checks how each past game is rendered as two lines is more verbose than it needs to be. Each case carries a name, a full structure of expected fields, and six separate equality checks. Adding or reading a case takes too much effort, and a failure report is split across several assertions. I want the same four cases (pairs, individual among four, among two, and alone) to be expressed compactly, with each case's expected output readable at a glance. The coverage of the ordering check that follows must stay as it is.

Today the test ListadoHistorico.cada_partida_en_sus_dos_lineas_y_la_mas_nueva_primero declares a local Caso struct. Each Caso holds a name, a raw record built with Registro, and a complete LineasPartida of expected strings. The loop sets SCOPED_TRACE with the name, passes the record through LeerRegistroHistorico and TextosPartida, and compares Fecha, Ganadores, PuntosGanadores, Hora, Perdedores and PuntosPerdedores one at a time. That means six assertions per case plus a nested brace initializer that is hard to scan. Related test files are moving to the same style, where a record's fields are joined with bars into one comparable string.

I'll replace the named struct with an anonymous const struct array. Each entry is the record plus one expected string laid out as fecha|ganadores|sus puntos|hora|perdedores|sus puntos. A short comment will document that order. Inside the loop I'll build the same bar-joined string from the LineasPartida fields and do a single EXPECT_EQ against it. On failure, gtest prints both full strings, so the case is identifiable from its content. That makes the SCOPED_TRACE name redundant, and I can drop it along with the nombre field.

I also considered keeping LineasPartida as the expected type and adding an equality operator. That would touch production headers for test convenience and still not give a readable diff, so the flat string is better.

The edge cases need care when joined. The winner field for individual games keeps its padding, "Luis     ". The loser scores "7--3-12" contain a negative value that produces a double dash. When there are no other players, both trailing fields are empty, giving "31-12-2026|Luis     |31|19:59||". None of the produced fields are expected to contain a bar, so the joined form stays unambiguous. The expected strings must reproduce exactly what the old LineasPartida literals held, so the test pins the same behaviour. That is dates in dd-mm-yyyy form, hours in hh:mm, pairs joined with " y ", individual losers joined with ", ", scores joined with "-", and the -99 absent-player markers skipped. The ordering part of the test after the loop stays as it is.